The view's mouse-wheel code is hard to read. The wheel-notch size and the pane-pixel helper sit partway down the file, and nothing says what unit the notch is in. The comment on leaving the view claims more than the code does. The mouse tests repeat the starting spectrum width as a bare 384. Behaviour should stay exactly the same.

Right now the anonymous namespace holding WHEEL_NOTCH and PanePixel sits between focusInEvent and the mouse handlers. That works only because everything that uses them comes after it, and a reader meeting the constructor has no hint that they exist. I'm moving that namespace up under the includes, where file-local helpers are expected, so any function in the file can use them. I'm also noting that 120 is one notch measured in eighths of a degree, the unit the wheel delta uses. I'm not turning it into a class member or a shared header, since nothing outside this file needs it.

The comment in leaveEvent talks about a partial notch turned "over another pane, or long ago". The code only sets m_wheelRemainder to 0 when the mouse leaves; there is no timing at all. I'm rewording it to say just that: part of a notch turned before the mouse left is not added to a turn after it comes back. The code itself doesn't change.

In the mouse tests the starting width appears in init, in the "less than a notch" row and in the place-before calculation. I'm giving it one named constant so those three can't drift apart. The existing wheel cases still pin down the behaviour, including that a turn under a full notch leaves the width where it started. They should pass unchanged.